Every time the program starts, the main window forgets what the user chose last time. The theme, the label, orbit and minor-body toggles, the focus body, the clock speed and the size and place of the main and tool windows all go back to their defaults. At the telescope there is also no red-on-black night view to protect dark adaptation. The program should keep these choices between runs, even if it is killed, and offer a night mode that is kept the same way. It should also offer a way to go back to the initial settings without touching the user's data. The About box should say where the data folder is.

Today the main window reads nothing at startup. It builds its widgets in init_ui, calls update_theme, and the check boxes, the focus combo and the clock start from their built-in states. update_theme looks only at chk_theme and puts either no style sheet or the dark sheet on qApp. The modal tool windows made by run_modal, and the non-modal ones shown through keep_open, open wherever Qt puts them. about_text gives the version and the data sources, but nothing about where the database and pictures now live. The data folder is a new idea in the database layer (db::data_dir), and users need to be able to find it.

I will add a restore_settings step that runs after init_ui and before update_theme. It loads each choice and then connects every control so that each change is written as it happens, rather than being saved in the destructor or in closeEvent. Saving on each change means a killed process still keeps what the user chose. The order inside restore_settings matters. I set the stored values first and connect the savers afterwards, so restoring does not write the same values straight back. The speed is special: the program still starts paused, so a stored speed goes to set_resume_speed only when it is above zero. Likewise, only speeds above zero are saved on speed_changed, so pausing does not store a zero. The focus is stored as the combo's item data, not its index, so a reordered list still finds the right body. If findData returns -1, I leave the default alone.

Window geometry goes through settings::keep_layout. The key is the class name under "ventanas/", taken from metaObject, so each tool window keeps one layout whether it is opened through run_modal or keep_open. The main window gets its own key. The alternative, one key per call site, would drift out of step between the two paths.

Night mode is a checkable action under the options menu, bound to Ctrl+N and persisted the same way. It has to beat the light theme. update_theme computes at_night and forces light off while night mode is on. It also disables chk_theme so the box can't suggest otherwise, applies night::style_sheet to qApp, and calls night::set_enabled. act_night can still be null when update_theme runs, so the null check stays. Because night::set_enabled installs things on the application, the MainWindow destructor must turn it off again. The header needs a forward declaration of QAction, the new member and the two new methods.

"Restablecer ajustes" asks first, since it wipes window layouts and export folders too. It then sets each control back to its default on screen, which fires the savers, resets the position model, and only after that calls settings::reset_all. If I cleared first, the control changes would write entries back. about_text gains a second placeholder: the data folder path, escaped for HTML since it is rich text.

Tests should pin down several things. A toggled box or a changed focus is present in the settings without the window being closed. A stored speed resumes but the clock still starts paused. Night mode disables the theme box and overrides the light theme. After a reset, the settings store is empty and the controls show the defaults. The About text contains the escaped data path.